`ocrArchiveNumber` pulls in `std::regex` just to recognise OCR archive names of the form "quoocr_1-<digits>.7z" (any case) after the last '/' and return the number. `std::regex` is heavy to build and slow to run for such a small check. I want the function to stop depending on it while returning exactly the same result for every path, including the malformed, sign-prefixed and overlong names it rejects today.

Today a static, case-insensitive ECMAScript regex requires "/quoocr_1-", one or more ASCII digits, then ".7z" at the very end of the path. The captured digits go through `from_chars` into an `int64_t`, and an overflow gives nullopt. I can do the same match by hand. I take everything after the last '/' and return nothing if there is no slash, which matches the regex's need for a leading '/'. I lowercase that name, check the "quoocr_1-" prefix and the ".7z" suffix, and require the name to be strictly longer than both together so at least one character sits between them. Then I parse that span with `from_chars` and accept it only if it is consumed in full. Lowercasing the whole name is harmless because digits are unaffected. A trailing slash leaves an empty name and so is rejected, as the `$` anchor does now.

The subtle gap is that `from_chars` for a signed type accepts a leading '-', which `[0-9]+` never did. So I also require the first character to be a digit, and I comment why. A '+' is already refused by `from_chars`, but the test should still pin it down. I'm adding cases for "--5", "-+5" and a trailing slash next to the existing no-slash, wrong-prefix, trailing-letter and too-many-digits cases, so the hand-written check is held to the regex's behaviour. `<regex>` gives way to `<cctype>` for `tolower`.